The soak tool's header promises only that the window recovers after every fault, never hangs and does not grow. It does not say that a single handler must never block past its allowed bound. The hang-limit comment also states a handler length that no longer matches that bound. Both should describe the actual pass conditions, so nobody misreads what a pass means.

The file comment lists the exit-0 conditions as recovery after every fault, no hang and no growth. Yet the file defines BlockingBoundMs (3 × 500 + 2 × 500) and BlockingSlackMs (250), so blocking is evidently part of the judgement. The header probably lags behind that check and should name "never blocked longer than its bound" as a condition too. I'll confirm against the report code that a blocking breach really fails the run before I promise it.

The HangLimitMs comment explains 10000 ms as twice a handler of 500 + 2 × 1000 + 2 × 1000 ms plus the lost-link period. That per-try arithmetic disagrees with the blocking bound above. Rather than redo the numbers in a second place, I'll say the limit lies far beyond the bound and its slack, plus the lost-link period, so the reasoning points at the constants and can't drift. The values themselves stay as they are, and only the comments change.